On Windows, the port-in-use test skips its check that a failed bind reports std::errc::address_in_use, because the error code does not compare equal there. Bind and socket errors should compare against std::errc on every platform. Their messages should also be clean system text, meaning non-empty, with no "Unknown error" and no line breaks.

Right now the port-in-use test wraps its errc comparison in #ifndef _WIN32, so on Windows it only checks that what() starts with "bind". The bad-local-address test compares the code only when it expects invalid_argument. A helper called standardCode swaps asio's system category for std::system_category and keeps the same value, but that probably isn't enough on Windows. There the system category doesn't map WSA codes like WSAEADDRINUSE onto generic errc, and the Windows message text can end in CRLF. I'm moving the translation into a dedicated SystemErrors header that the UDP sources include, and dropping standardCode from Internals. That one place can map native codes to the generic category and produce tidy messages, so call sites don't have to patch things up one by one.

For tests, I'm removing the _WIN32 guard so address_in_use is asserted everywhere. I'm also adding a shared isSystemText helper in the test support Platform file that rejects empty text, any "Unknown error", and any CR/LF. Both the port-in-use test and the bad-address test get that check. The bad-address test should compare against its expected errc in every case, and still require the "bind" prefix when the expected error isn't invalid_argument. The call sites that used standardCode still need a look to be sure they all switch over.